The fuzz harness has to put back, by hand, every piece of program-wide state before each input: the error and warning counts, the file name and line number, expansion mode, dither state, verbosity, the default TGA name and any open display. It also needs its own context subclass just to pin rendering to one thread. Any global that gets missed lets one input leak into the next, and findings then fail to reproduce. Each fuzz input should run as a fully independent run, and a failed internal check should still be reported as a crash.

Today `LLVMFuzzerTestOneInput` calls `reset_program_state`, which zeroes `error_count` and `warning_count`, sets `current_file_name` and `line_number`, resets `expansion_mode`, `dither_state`, `verbose` and `default_tga_name`, and closes the display if `open_mode` is set. `FuzzActions` then builds an `OpenDisplay` and a `SingleThreadContext` that overrides `threads()` to return 1. Crashes are recognised by checking whether the fatal text starts with "Failed assertion". All of this depends on the reset list staying complete, and on a message prefix that nobody owns.

Diagnostics now belong to a run through a `Diagnostics` object that `parse_script` takes. `FatalError` gains an `internal` form. The display and console are carried in a `RenderTarget`, which also holds the thread count. The script runner and the parser tests already build these per run, so the fuzzer should do the same. Each input gets its own `Diagnostics("fuzz.scr")`, `Console` and `Display`, plus a target with a thread count of 1. That makes `SingleThreadContext` unnecessary: a plain `DisplayContext(fractal, target_)` is enough. `OpenDisplay` takes the target's display. This is better than extending the reset function, because state that is built fresh cannot be forgotten.

`FuzzActions` now holds a reference to the target, so it needs a constructor. The `ScriptActions` hooks gain an `int32_t` line argument, which the fuzzer ignores. The includes change: options, pixel formats and boundary scan probably drop out, and console comes in. I am not sure that nothing else from those headers is still used, such as `dither_state` or `expansion_mode`. Whether those values now live per fractal or per run still needs a look.

The crash test becomes `error.form() == FatalError::Form::internal`, followed by `diagnostics.fatal(error)` and a rethrow. Script fatal errors, both positioned and plain, are still swallowed. A fuzz regression should pin down two things. Running the same input twice must give the same counts. An internal check failure must still escape as an exception, while positioned and plain errors must not.